When selecting a device runs out of memory, the device memory ends up half changed. The memory map already points at the new device, but the register names are missing or stale. Because the selection is still recorded, a later retry never rebuilds them. A failed selection should leave everything as it was.

Today `DeviceMemory::select` switches `map_` to the new device first. It then replaces `names_` using a nothrow `new`. If that allocation fails, `names_` becomes null, but `names_device_` and `selected_` are still updated. The early-return check then treats the next identical call as already done, so the names never come back. `RegisterDatabase::select_device` now reports an allocation failure with `std::bad_alloc` and leaves the database as it was. Keeping the old steps here would not swallow that, but `map_` and `names_` would already be replaced by the time it is thrown.

So I build the new database in a local `unique_ptr` and let `bad_alloc` propagate. I move it into `names_` only once it is complete, and I call `map_.select` after that, so nothing is touched until the step that can fail has succeeded. Whether `map_.select` can fail itself still needs a look. Callers probably need to handle the exception instead of a null `names_`. A test should force that allocation to fail and check three things: the map's device is unchanged, the old names remain, and a retry with the same ids actually selects.